The help-screen tests still build against the old session plumbing. They construct a `core::KeyGuardContext` named `guard` and pass it to `THelpForm`, `THelpKeyboardForm` and `ShowHelpScreen`. They also script message boxes through `widgets::ScriptedMessageBoxes`. The help entry points now take a `core::SessionContext`, and the other delivery and station tests already use the shared `qex::testing::ScriptedInteraction` helper. As a result, this suite no longer matches the production signatures. It should compile and exercise the help screens through the same session context and scripted-interaction helper as the other suites, so the tests keep guarding help behaviour.

The help fixture keeps a `core::SessionState state` and builds a `core::KeyGuardContext guard{state, {}}` from it. `makeHelp` hands that to `THelpForm`. The keyboard-help tests pass it to `THelpKeyboardForm`, and the session-stop test passes it to `ShowHelpScreen(mode('U'), guard)`. On the production side, `ShowHelpScreen` and `ShowKeyboardHelpScreen` now take `core::SessionContext& session` and read `session.state` (`WorkDir`, `NoCptButtons`). That is why this file falls behind: it still names the old context type and the old scripted-box helper.

I want this fixture to look like the tutorial, message-screen, closing-sequence and item-test fixtures. They declare a `core::SessionContext` built from `state` (named `session`, or `context` in the message-screen test) and `qex::testing::ScriptedInteraction boxes`, and include `ScriptedInteraction.h` instead of `widgets/ScriptedMessageBoxes.h`. I could keep the member named `guard` and only change its type, but the tutorial, closing-sequence and item-test suites rename it to `session`. A leftover `guard` would read as though key guarding were the whole of what the object does. So I rename the member and every use of it. I keep the name `boxes` for the scripted helper, because the message-screen and closing-sequence tests keep that name and may call `shownTexts()` on it.

Member order matters. `session` is initialised from `state`, so it has to stay declared after `state`, as it is now. The constructor still takes the same `state` reference and an empty second argument, so the tests' assumptions about the session hold. `readHelpFormOptions(request, state)` and `readHelpAppearance(..., state.WorkDir, ...)` still read the fixture's `state` directly, which is fine. The `readHelpAppearance` call in the keyboard sample test passes explicit `true, true` rather than `state.NoCptButtons`, and that can stay as it is. The include for `KeyboardHelpForm.h` and the others stays. I should check that nothing else in this file names `KeyGuardContext` or the old widget helper in parts I'm not editing.

The test assertions stay as they are. The session-stop test should still show that `ShowHelpScreen` returns once the session is stopped and that `closedByWatch` ends up true. The keyboard tests should still check the title captions ("Help", "ZOLT Background Information") and whether the choice sample is present. Together these show that the session context reaches the forms' watch and key handling.